The coordinate calculator opened from the setup window ignores the setup window's keyboard shortcuts. F1 does not open the manual there, Ctrl+P does not show the preview, and Esc does nothing. Users expect all three to work when the calculator has focus, and expect Esc to close the calculator the same way its Close button does.

Right now CalculatorWindow only reacts to its buttons and its altitude checkbox. Close goes to closeCalculator, and Esc has no binding. In the setup window, watchKeysOfAllControls installs the F1 filter only on the setup window and its own children. The calculator is a separate top-level window, so its keys never reach that filter. The first-stop check also falls back to `watched == this` when nothing has focus, and that would be wrong for a second window. For Esc, I give the calculator a QShortcut parented to the calculator itself. It calls closeCalculator, so Esc closes it exactly as the Close button does. It works whenever the calculator is the active window, even when a line edit has focus.

On the setup side, I make the filter installer take any window and call it for the calculator too. I relax the no-focus case to accept any top-level widget. Ctrl+P gets its own shortcut on the calculator, wired to showPreview. The test should open the calculator and focus txtLat. Shift+F1 should open the manual viewer, Ctrl+P should show frmPreview, and Esc should hide the calculator. The existing F1 checks on the setup window must still pass afterwards.